The items list can only be shown alphabetically and can only hide or include inactive items. The upcoming items screen needs more. Users want to sort by stock (lowest or highest first) and by sale price (highest or lowest first). They want a view of only the inactive items. For selecting everything in the current view, the screen needs the ids of every listed item in the list's order, without loading all of them. Paging must keep following the chosen order, so that page boundaries match the full list. An unrecognised sort should fall back to name order.

Today every item listing ends with one fixed ordering, itemOrder, which sorts by name case-insensitively with rid breaking ties. ItemQuery has no way to ask for anything else. Inactive items are either excluded or mixed in through includeInactive. listedItems builds the cheap inner id query that itemsPage pages over. It only goes through the stock-summing itemSelect when lowOnly needs it; otherwise it reads id, name and rowid straight from items.

I'll turn itemOrder into a function of the query. It maps a small set of sort keys, stockLow, stockHigh, priceHigh and priceLow, to fixed ORDER BY texts, and anything else, including an empty sort, falls back to name order. Each keyed order still finishes with name and rid, so ties stay stable and paging stays deterministic. The sort value is compared against literals and never placed into the SQL itself. That keeps the statement built only from known fragments, matching how bulkPriceColumns is treated elsewhere. For inactive-only I'll add inactiveOnly to ItemQuery. In itemConditions it takes precedence over includeInactive and adds is_active = 0.

The subtle part is that the order is applied outside listedItems' subquery, as "SELECT id FROM (...) ORDER BY ...". The inner query must therefore expose every column the order can name. The plain path gains i.sale_price. Stock is not a column of items but a sum, so a stock sort has to go through the same itemSelect path as the low-stock filter. I'll factor that test into needsStock: lowOnly or either stock sort. On that path the inner select gains sale_price and stock. The low-stock WHERE is added only when lowOnly is set, and otherwise the subquery just closes. I'm relying on itemSelect naming its columns sale_price and stock, which the existing low-stock filter already uses for stock; sale_price there still needs a check. Repo::items already reads itemSelect fully, so it only needs to call itemOrder(query). In itemsPage I'll compute the order once and use it both inside the LIMIT/OFFSET id selection and on the outer rows. Otherwise a page would be chosen in one order and shown in another.

For the select-all need I'll add Repo::itemIds. It runs listedItems wrapped in "SELECT id FROM (...)" with the same order and returns texts through repo_sql::texts. It skips building items entirely, and stock is summed only when the filter or order needs it. I considered calling items() and mapping ids. That would read and decode every row for a screen that may hold many items, which is exactly what itemsPage avoids.

Edge cases: under an ascending price sort, items with a NULL sale_price, if any exist, probably come first, since SQLite puts NULLs first ascending. Stock for untracked items or services is whatever itemSelect computes, and they still sort in. lowOnly combined with a stock sort must both filter and order. inactiveOnly with includeInactive also set should still list only inactive items. itemsCount probably goes through listedItems or itemConditions, so it should pick up inactiveOnly on its own. I'll confirm that, along with whether anything else concatenated itemOrder as a constant.

Tests should check each of the four sorts plus the default. They should show that ties within equal stock or price fall back to name order. A sequence of itemsPage calls should concatenate to the same order as items(). itemIds should equal the ids of items() for each sort and filter, including lowOnly with a stock sort. inactiveOnly should return only inactive items, and an unknown sort string should behave like name order.